The seal-process tests run `daxctl verify` without the test suite's root, so verify cannot find the notes the loggers leave in the suite's scratch directory. The checksum-retry test also waits only 10 seconds for the "written now" message, which is too short on a loaded disk. Both tests should pass reliably.

Right now `Verify` shells out to `daxctl verify` on a file with no environment set. The loggers in this suite run under `suite.Root()`, so the notes they write go into that scratch directory. A verify run without the same root probably looks somewhere else and misses them. The simplest fix that stays local to the test is to prefix the command with `VORM_ROOT` set to `suite.Root()`, quoted the same way as the binary path and file. I need to check that `daxctl` actually reads `VORM_ROOT` the way the loggers do. A short comment should say why the root is passed.

In the test where a blocked file gets its checksum file once it can and a moved file gets none, the checksum file for the blocked file is retried by the record's thread at each input check. Syncs on a busy disk can push that past 10 seconds. I'll raise that one wait to 30 seconds and leave the earlier 10-second waits alone. The bound only limits how long a failure takes to show, so a larger value costs nothing when the test passes. The test still checks that the `.sha256` file exists and that `sha256sum -c` accepts it.